Whether a queue run is under way is tracked in a file-level global in the queue-run code. The GUI keeps its own separate notion of it in its quit gate. Each caller passes its run environment on every call. That hidden shared state makes runs hard to reason about and to test, and the window and the split command cannot ask one owner whether a run is in progress. I want one object per front end that owns the run, its environment and its busy state.

Today the free function RunQueue guards against re-entry with a namespace-level bool, runUnderWay, set by a RunGuard. The re-entry can happen when the event hook processes a click while a tool runs. Callers pass a RunEnvironment each time. The Qt form separately tracks a run with a RunScope on its quitGate_ and asks quitGate_.RunUnderWay() in closeEvent, so there are two flags describing the same fact. Because the global is process-wide, every test and every front end shares it.

I'll make a non-copyable QueueRunner that holds the RunEnvironment and a busy_ member. Its RunQueue keeps the early return when busy_ is set. A generic FlagScope takes a bool reference and sets busy_ for the call's scope, however it is left. The header comment keeps the reason: two runs would share the script file and outputs. Busy() lets the form drop RunScope, pass runner_.Busy() into quitGate_.TakeEndDue, and test it in closeEvent. Environment() lets the split command set its observer after construction. The header now needs host.h and path_rules.h rather than file_ops.h and plan.h. The implementation and the tests pick up plan.h themselves. Tests should build a runner from their environment and call runner.RunQueue. They should also pin down that a nested call from the hook returns at once and that Busy() clears after a run that throws.